When a clip's frame or event script removes that same clip, for example by calling removeMovieClip on `this`, the rest of the script still runs. The player should stop a frame or event script as soon as its own clip has left the display list. A script that removes some other clip must keep going. Running code for a clip that is gone gives output the content does not expect.

Today `Interpreter::run` steps through the action bytes while `pc < end`. It stops early only on a zero opcode or a normal outcome. Nothing checks whether the clip that owns the code is still displayed, so after `this.removeMovieClip()` the remaining actions run as if nothing happened. I plan to give `Frame` a pointer to the clip whose removal should halt it. `interpretActionList` will set it, and only when `clip` is non-null and `clip->display()` holds; otherwise a script for a clip that is not on display would stop at once. `run` will then return `kStop` at the top of each step once that clip has no display. I key this on the owning clip rather than on `target`, because SetTarget moves `target` and removing a targeted clip should not end the caller. Frames built elsewhere, probably function calls, keep the default null and so are not affected. That needs a check against the intended behaviour.

The test should pin down three things. The attached clip's first-frame script prints "before" but never "after". The root script removes a different attached clip, d, and still prints "root goes on". The expected order is "root goes on" followed by "before".